Error messages that the command-line tool prints can come out garbled in a terminal. The program's messages use carriage returns as line breaks because that is what the message boxes need. In a console, the second line then overwrites the start of the first. Each console message should come out as one readable line.

Right now `CliDatei::Konsole` takes the message by value and swaps every '\r' for '\n'. That only copes with carriage returns. A message that already holds '\n', or that mixes both kinds of break, still ends up spread over several lines. The messages coming from the core are now longer, too: file messages name the path and put the detail on a line of its own, separated by '\r', and the settings-save message carries its reason on a second line. So I want each message flattened into a single console line.

I'll take the message as a const reference and copy it. In the copy, I replace both '\r' and '\n' with spaces and then call `simplified()`. That also collapses doubled spaces where a break sat next to a space, and trims the ends. A test should feed in a message containing "\r", "\n" and " \r" and check that the result is one line with exactly one space at each break and no leading or trailing whitespace.